When I compare the table with another copy of the file, I can take their rates or event values, but I cannot bring in groups that only the other copy has. I want to take those groups as one undoable step. They should come in as a merge would bring them: with their values and their rates towards the groups both copies share.

The document today offers TakeTheirs, which pushes one PatchStep for rates or event values taken from a file. That covers values on groups the table already has. A group the other copy holds and the table lacks cannot be expressed as a patch on existing cells. Taking it means appending rows and columns and filling them the way the merge's TakeGroupFrom does. So I add a separate TakeGroups entry beside TakeTheirs, backed by a new TakeGroupsStep, and I update the comment on TakeTheirs to say it also carries event values.

TakeGroups checks each index against the other table. If an index is out of range or names an unnamed group, it throws invalid_argument. An empty list makes no step. The step reads from when it is built (for the names) and on its first redo, and fromIndex only on its first redo, because the other table may not outlive the step. After that first redo, it stores the event values, the rows and the earlier groups' columns so that later redos restore the same values bit for bit. Undo removes the appended groups one by one. Tests should cover a redo after undo, a single group versus several in Place, and a bad index throwing.